The side panel's lock-key and document buttons ("N", "C", "S", "L", "I", "D") stand from the start, but its insert buttons are made later. When the rows are laid out, the standing buttons should work at once. The insert buttons should be bound only when they are made.

Today `LayOutRows` hooks up the timer and popup, then calls `BindButtons` for `TMenuPlace::ToolBar` and for `TMenuPlace::SidePanel`. `BindButtons` runs `BindButtonRows` over all of `MainWindowRows()` for that place. The side panel's insert buttons probably do not exist yet at layout time. Binding the whole side panel place there is premature and probably incomplete. Its bool result is also dropped. The insert buttons already bind the whole place again through `BindButtons(TMenuPlace::SidePanel)` when they are made, so that later pass covers them. What layout time really needs is the six speed buttons, `XpSpeedButton20` to `XpSpeedButton25`. These now become real members, built together with the tool bar's buttons and the `progres` strip.

So I'll add `BindPanelSpeedButtons`, which binds just those six, and fix the comment so it says who binds what. The tool bar keeps its whole-place bind. The later whole-place bind will touch the speed buttons a second time, so I still need to check that binding twice is harmless. I also need to check that `BuildSpeedButtons` runs before `LayOutRows`. A test should pin down three things. After layout, the six buttons and the tool bar's buttons have handlers. After the insert buttons are made, they have handlers too. Binding twice does not change any handler.